Command-line numbers with a decimal part still go through the standard library's floating-point conversion, while the scene file reader now uses the project's shared decimal text reading. Options like a time step or size should read doubles exactly as scene files do, on every toolchain we build with.

Right now the template `parseNumber` in the command-line code calls `std::from_chars` for every `Number`, doubles included. It accepts a value only when the error is clear, the stop pointer reaches the end, and the text is not empty. The scene file code now calls `readDecimal`, `shortestDecimal`, `plainDecimal` and `writeDecimal17` from geometry/decimal_text.h and no longer includes `<charconv>`. So floating-point `from_chars` is probably something we want to stop relying on, because library support for it varies. Keeping it here would leave two readers that could disagree on the same text.

I'll add a plain `parseNumber(std::string_view, double&)` overload. For a double argument, overload resolution picks it over the template, so no call sites change and integers keep using `from_chars`. The overload must enforce the same rules as the template: the error must be clear, `read.length` must equal `text.size()`, and empty text fails. An out-of-range value also fails. A test should pin that "1.5" parses, while "1.5x", "" and an overflowing exponent are all rejected.